When an agent answers with an error status, such as tooBig, which carries no bindings, the answer is treated as a mismatched reply. Its own error code is overwritten with the generic -528 and reported again. The real failure code should be kept and reported once.

Right now, processAnswer collects the readable indexes of VarList and checks whether the returned bindings pair up with them. When they don't, it clears every readable variable with an empty SnmpVarBind, sets code to -528, marks done, and calls ReportFailure when not async. It does all this without looking at the code it was handed. A failure answer like tooBig arrives with no bindings, so it always takes this path. The caller then sees -528 instead of the real error, and probably gets a second report for a failure that has already been reported.

I'll keep the clearing and done = true for every case. After that, if code is already non-zero, I return false with the code unchanged. The one exception is -102 during a tableWalk, which still falls through to -528 and ReportFailure as before. A zero code with mismatched bindings also still becomes -528.

While I'm here, I'll reserve capacity for readable and for out.bindings in prepare, sized by VarList.Count(), since both loops run over it.

Tests should pin down three cases. A tooBig answer with empty bindings keeps its code and triggers no extra report. A code-0 mismatch yields -528 and is reported when not async. A -102 during a table walk still yields -528.